Hashing each frame's picture takes most of the time in the game and replay tests, because every 8-byte word waits on the one before it. Hashing needs to get faster while every digest stays exactly what it is today. Otherwise stored or compared hashes and replays stop matching.

Bytes walks the buffer 8 bytes at a time. Each word is probably mixed into Lane[Next & 3] by xor, a multiply by 0x9E3779B97F4A7C15 and a rotate by 27, and then Next advances. The existing word loop needs a look to confirm that form. The lanes are independent, but one sequential loop through Lane and Next serializes the multiplies. For large inputs such as a frame's picture, I can keep the four lanes in locals a, b, c, d, starting from the lane that Next & 3 selects. I load 32 bytes per step and update each lane once. Afterwards I store the lanes back and add i / 8 to Next. Word k still reaches lane (Next + k) & 3, so the digest does not change. I only take this path when n >= 64, and the existing word loop and tail handle whatever is left over.

The thing to pin down is equivalence. A test should compare the digest of one Bytes call against feeding the same data in small pieces. It should cover lengths below, at and above 64, lengths that aren't multiples of 8 or 32, and each starting value of Next & 3.